When a user picks a data folder with "..." on a project's information page and does not save the record, the CAD side treats that unsaved folder as the project's. Queries for S_PFAD or Z_PFAD return it, and balance tables get written into it. After the project is closed and reopened, those tables cannot be found. The CAD side should only see the folders as they were when the project was opened or last saved.

Today `ProjectRequests::folder` reads straight from the live record with `m_project.FIELDGETTRIM`. The information page edits that same record in place, so a folder chosen with "..." is visible to the CAD side immediately. Balance tables created with CreateDB then land in a folder that closing without saving throws away. The project name already follows a "saved, not typed" rule in ProjectDocument through `m_savedName`, and the folders should follow the same rule.

The fix I have in mind is to keep a snapshot of the folder fields (Z, R, S, T, K and M_PFAD), keyed by field name in a QHash. The constructor fills it, and a new `recordSaved()` refreshes it, so `folder()` answers from the snapshot. Another option is to refresh lazily or to compare against the table on disk. Snapshotting at save time is simpler and mirrors how the name is handled. ProjectDocument's `recordSaved()` has to forward to the requests object. Its constructor currently calls `recordSaved()` before `m_requests` exists, so it should set the name directly there instead.

Tests should pin several things:
- After a pick without a save, `.S_PFAD` and `.Z_PFAD` still report the project folder.
- CreateDB, WriteDB and CloseDB write FL_Plan7.DBF into the saved folder and leave the picked folder empty.
- After a close and reopen, OpenDB finds the table again.
- In the window-level test, the CAD side sees the picked folder only after PB_CHANGEINFO writes the record.